The conversation code has to know the knowledge file's layout to use the knowledge base. Lists and the keyword table come as raw pieces split from the file text, so callers skip the first and last pieces by hand and test sizes like "fewer than 2". This is easy to get wrong. Callers should see only real items and entries, with rude-word rebukes and table answers behaving as they do today.

Today rebukeRudeWords walks FilterWords from index 1 up to but not including size - 1, because the first and last pieces of a split list section are not words. answerFromTable walks KeywordTable from index 1, picks a reply with Knowledge::entryParts, and uses "table.size() < 2" to mean "no entries". All of that is file layout leaking into conversation logic. Since the knowledge base now stores only genuine items and entries, with camelCase names, I can loop over filterWords and keywordTable directly. The emptiness test becomes isEmpty(), and dirtyReplies and noAnswerReplies become the sources for pickRandom. I use range-for loops rather than rewriting the old index bounds, so no bound can drift out of step with how parsing trims sections.

One quirk must survive. The robot's name is replaced with "[rob]" inside the loop, once per filter word, so with no filter words it is never replaced. A range-for keeps that, and I note it in a comment so nobody hoists the replacement out. For replies I switch to KnowledgeEntry::replies, which returns only the pieces between the key and the line end. Matching still uses the entry's key. I still need to check that pickRandom now draws from the whole list it is given and no longer assumes raw split pieces. Tests should confirm three things: a rude word triggers a dirty reply; a key match returns one of that entry's replies, never its key or line end; and an empty table returns an empty reply rather than a no-answer reply.